The vault's secret detection matches names too loosely in one direction and too narrowly in the other. Ordinary names that happen to contain a secret word (keyboard, keywords, monkey, hotkey, bypass, compass, passport, passenger) get their values hidden from logs and reports. Real credentials under names like pwd, auth, authorization, sid, pat or a session id (session_id, JSESSIONID) slip through and are printed. Some plainly readable fields (a cookie's domain, a path, a count, a format) are also hidden. Secrets should be recognised by the words a name is made of, not by fragments inside it, and the header should state the exact rule.

Today names_a_secret lower-cases the name, drops everything but letters and digits, and looks for "key", "token", "secret", "pass", "cookie" or "credential" anywhere in the result. That substring test is the cause of both failures. Gluing the words together means "keyboard" and "bypass" hit, while "pwd", "auth" and "jsessionid" contain none of the words and are missed. Separately, last_part_of picks the final part after a separator or camelCase step and compares it with kReadableParts, a 19-entry list. That list lacks kind, domain, path, file, count, length, list, layout, heading and format.

I want to read a name as words, splitting at separators, digits and camelCase steps and comparing lower-cased. A word counts when it is, or ends in, a secret word (so privkey and dbpass count), but only if the word stands on its own. That keeps bypass, compass, hotkey and monkey out, and anything that merely holds a secret word inside, like keywords or passport, also stays out. A prefix rule covers password, passwd, passphrase, passcode and passwort. A handful of short names count only when they are the whole name: pwd, auth, authorization, sid, pat, and a session id. Matching those anywhere would catch far too much, which is why they stay whole-name only. The readable last word still wins over a secret word before it (token_expires_at, api_key_id, cookie_domain), except SECRET_ID. Any other last word after a secret word (api_key_value) still says secret.

Names can be arbitrarily long, so the implementation should keep a bounded record of each run instead of copying the name. This header comment must state the new rule precisely, because the scrubbers rely on it. Tests should pin down every example the comment names, on both sides. They should also cover camelCase and digit splits and check that very long names behave correctly.